Rebuilding the station lines in XML_Stationsdaten needs the whole DbState today, even though it only uses the error log, the database connection, the master data and the publication index. That makes it hard to call or test on its own. It should depend on just those pieces. Callers that hold a DbState should keep working unchanged, and a missing connection should fail the same way a lost one does.

Right now XML_Stationsdaten takes a DbState and reaches into it for four things. It builds its Procedure from state.env.log, and it writes FirstStationNumber and the range into state.stammdaten. It updates state.published and runs both queries through state.db(). Nothing else in DbState is touched, so I'll define a small source struct holding a FehlerLog reference, a nullable Connection pointer, and references to MasterData and StationPublicationIndex. The function will take that struct as a const reference. The references still allow writes to the master data and the index, so the const only fixes which objects it points at. For the queries I'll use Connected(from.db), so a null connection probably fails inside the Run wrapper like a lost connection. Then times_read comes out false and the existing "failed read" path still applies. This matches how the price body was already split out with PriceBodySourceOf.

The header will drop its db_state.h include and add fehler_log.h and station_table.h, which probably supplies the index and master data types. In the adapter header that already wraps XML_Preisdaten, I'll add StationBodySourceOf, built from state.env.log, DbVerbindung.get(), stammdaten and published. I'll also add an inline XML_Stationsdaten overload taking DbState, so existing callers need no change and compile as before. A test should build the source without any DbState and a null db. It should check that both reads are logged as failed under "XML_Stationsdaten" and that the function goes on. It should also check that a live connection fills the station range and the index exactly as the DbState path does.